Errors from reading and saving ZANT files currently reach callers in several shapes. Some code returns a bare message, some returns a status together with an out-parameter explanation, and writers return an optional message. A caller cannot tell a damaged file apart from a file that could not be opened or written. Writing a title page also goes through a process-wide save-target factory, so tests have to swap global state to stand in for the file system. Failures should carry both a kind and a message. The save destination should be chosen by the caller, so behaviour is easier to test and to report.

Today parseTitlePageData calls RecordReader::next with a Field and a QString out-parameter and switches on a three-way Status: Ok, End, Malformed. It builds a bare critical message for the malformed case and for the too-few-fields case. writeTitlePageFile returns std::optional<Message> and hands its bytes to writeFileSafely, which gets its target from a static factory that setSaveTargetFactory overwrites. The reader is moving to return Result<std::optional<Field>>. In that shape an error means malformed text, an empty optional means end of input, and a value is a field. The reader's error text is now a message, so I take field.error().text where I used to take why. The too-few-fields message still reports f, the number of fields read so far, against 7.

I wrap both parse failures in Error with ErrorKind::Format. A file that opens but has the wrong shape or unreadable content is different from the file-level failures that readWholeFile and saveFailure now tag as ErrorKind::File. I could have kept a separate Status enum beside the Result, but that keeps two ways of saying the same thing. Folding "end" into the empty optional matches how ProjectParser::read now handles its own end-of-file case.

writeTitlePageFile becomes Result<void> and takes a SaveTargetFactory from the caller. It passes the bytes to saveFile, because the global factory and its setter are going away. Every caller of writeTitlePageFile needs updating to supply a factory, and probably makeFileTarget in production. A serialisation error from serializeTitlePage should still come back unchanged. Tests should check that a truncated file and one with unclosed quotes both give Format errors with the field name and line, that a short file names the count, and that a failing target yields a File error.